The store test sources and several store and options sources do not match what our clang-format setup produces. Many calls, initializer lists and string concatenations were wrapped by hand. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes, and a format check would flag them. I want these files brought exactly to the formatter's current output, with no change to behaviour: same test assertions, same strings, same column names, same logic. That way later reviews show only real changes, and the format check can stay strict.

The test file for the client store has drifted from the formatter's output in several places. The expected migration log in FirstStartUpgradesFourToTenAndSeeds breaks after "M17 7" where the formatter would fit "M17 8" on the first line. The 28-name set of expected options columns is packed several names per line. Calls such as CreateInitialDatabase, UpgradeSchema with its logging lambda, db_.ExecScript and st.Prepare are broken inside the inner call, where the formatter would break right after the opening parenthesis of ASSERT_TRUE and start the call on the next line. The installer command string in InstalledClientTest wraps inside the concatenation in the hand layout and right after the assignment in the formatter's. None of this is a bug. It is noise that shows up every time someone formats the file.

The same drift exists in the fixture header, the profile tests, the ops and options-form tests, the schema upgrade code and the options form code. The fix belongs across all of them together, so a single formatting pass leaves the whole area clean.

I could keep the hand layout, for example by fencing the long column set with clang-format off and on markers, or I could adjust the style configuration to bin-pack that list. I am doing neither. The markers would spread wherever someone likes a layout, and a style change would ripple through the rest of the project. The formatter puts the column set one name per line, which is longer but makes each column easy to find and compare, so I accept its output as is.

The main risk is changing meaning while moving text around. Adjacent string literals have to stay exactly as they are. In the encryption-off test, the update statement and the "select encrypt_method, encrypt_password from " plus "options" pair are only re-indented, and the concatenated text stays the same. The set must still hold the same 28 names, with none dropped or duplicated as they move one per line. The version vector must still list 5 through 10. In the other files, the nested conditional that clamps diskspace_free to between 1 and the int32 maximum is only re-indented, and its branches and order are unchanged. One case is not pure whitespace: in the profile test, the include of its own header moves from first place into the sorted block. That changes include order, so I should check that the header still compiles when it is not the first one included and that nothing depends on the old order.

Nothing else in the code needs to change. The style configuration stays as it is. Any format check in the build probably passes on these files once they match. Other files in the project may have the same drift, and that still needs a look, but this pass covers the store and options code and their tests.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every store, profile, ops and options-form test should pass without any change to an expected value. Running the formatter a second time over these files should produce no edits.